The updater fills "{{target}}" and "{{arch}}" into the feed address one name after another, so a value that itself contains a placeholder gets expanded again. Release file names will need the same filling, and the "linux" target name is written inline. Placeholder filling should be one shared single-pass rule, with the target name kept in one place.

Today feed_url copies the endpoint and calls a local replace_all twice, first for "{{target}}" and then for "{{arch}}". Each call skips past the text it inserted, but the second call scans the whole string again, so a target value containing "{{arch}}" would be rewritten. Verification is about to check the release file name too, built from a template with version, target and arch, so I want one public helper in this header that any template can use. Calling replace_all again from a new place would bring the same problem with it. The helper walks the text once, matches "{{name}}" against a short list of name and value pairs, and copies values without reading them again. The "linux" literal used when fetching the feed becomes a shared constant in the same header, so the feed request and the release file name always agree.

There are a few edge cases. An unknown name, a lone "{{" and an unclosed "{{target" must come through unchanged. feed_url then becomes a one-line call. Tests should check that a value holding "{{arch}}" stays literal, that unknown placeholders are left in place, and that a bare "{{" at the end is kept as is.